When verbose output is on, the report shows which chroma subsampling a converted picture uses (for example "4:2:0" or "gray") but not why it was picked. With automatic subsampling the choice can come from quality, from the source already having halved colour, or from what the encoder finds in the chroma, and users can't tell which. That makes surprising results hard to understand or tune. I want the verbose note to carry a short reason beside the subsampling, such as "requested", "sharp colour edges" or "soft colour". It should apply to both the rate-driven encoder and the fast one.

Today subsamplingKnownAhead returns an optional plain Subsampling, and subsamplingOfChroma folds its two tests into one ternary, so the reason is dropped where it is decided. The gray case, an explicit request, the near-lossless quality cutoff and a source with halved chroma all come back as just a bare value. Sharp colour edges and coloured detail both collapse into Subsampling::none. RdEncoder::encode keeps only that value in RdOutput::subsampling, so nothing downstream can explain the choice.

I could rebuild the reason later in the conversion code by re-running the same tests. That would duplicate the decision logic and could drift from it. The cleaner route is to have both deciding functions return a pair of subsampling and reason, and to carry that pair through RdOutput and RdTrials. In encode I pull the subsampling out once as a local: aheadSubsampling when it is known ahead, and chosen before the chroma pass. The calls to component, setUpChroma and lumaFactors still receive a plain Subsampling and don't change. When nothing is known ahead, output.subsampling starts as a default-constructed choice and is replaced by subsamplingOfChroma for colour pictures. That default is then never kept, since a gray picture always returns early with the gray reason and behaves as it does now.

Other places need changes too. RdTrials::subsamplingAt returns the pair, and its encode passes only the subsampling into the settings. The conversion layer adds a reason string next to the subsampling name: encodePlain reports "fast encoder" or "gray", and encodeByRate turns the reason into words. The report copies it over, and the verbose note appends it in parentheses when it is not empty. I'll add one function that maps each reason to its words, so the wording lives in one place.

Tests should pin down each branch. Gray gives none and gray. An explicit request is echoed back as requested. Automatic at high quality gives none and nearLossless. A halved source gives both and sourceHalved. Chroma with sharp edges, chroma with coloured detail, and soft chroma each give their own reason. Sharp edges must win when both chroma tests fire. The verbose note should read like "4:2:0 (soft colour)".